The two charge query lists, TFrm_AC_ChargeQuery1 and TFrm_AC_ChargeQuery2, each spell out the same five opening search items, from 模糊查询 through 按客户资料查询. This duplication lets the lists drift apart. Both should build their common items from one shared definition, while each keeps its own extra items.

Right now each constructor passes a long literal list to SetLiteralSearch. The first five entries are identical except for the fuzzy column set. ChargeQuery2 adds a.referbillcode to the fuzzy search, just before a.m_remark. The entries for bill code, bill date, op_name and customer details (b.name, b.namecode, a.linkman, a.phone, a.adr) are repeated word for word. I want one helper next to LikeAnyColumn that returns these five items. It will take an optional list of extra fuzzy columns and insert them before a.m_remark, so the column order in ChargeQuery2 stays exactly as it is.

I'm keeping the tail entries in each caller rather than passing them as parameters. The tails differ a lot: remark and 显示全部 for one list, seven items for the other. A single prefix helper plus appending stays simplest. After the change, a test should confirm that both lists produce the same item names and conditions, in the same order, as they do today.